The ECG strip view and the signal strip view on report pages each keep their own copy of the same lead-window state: the samples, clip flags, beats, pacemaker pulses, scale and the window's start, duration, offset and amplitude. Each view has its own code to fill that state from a signal, to write and read it in the stored text, and to copy it between views. These copies are kept in step by hand, and a fix made in one can be missed in the other. Both views should share one definition of this state and its handling. The stored text format must stay exactly as it is.

Today TfrxSignalView::setSignal clears samples, clipFlags and leadNames and resets anyClipped. It picks the channels whose leadMask bit is set, up to 16 and up to the channel count, and sizes sampleCount from duration. For each chosen lead it reads samples from the start time, truncates and clamps each value to int16, flags clipped runs from the raw signal when the resolution is at least 12, and cuts the lead name to 31 bytes. Then it records the sampling rate, resolution and amplitude range and collects the beats and pulses for the window. SaveToText, LoadFromText and AssignData then go over the same sixteen fields one by one. TfrxEcgView declares the same fields, so it probably repeats the same code.

I want to move the fields into one struct, reportview::LeadWindow, in the shared header. That struct also gets the fill, write and read steps. Both views then inherit it privately. I'm not using a member object because the drawing code in both views already uses names like samples and leadCount directly. Private inheritance keeps that code unchanged and keeps the fields out of the public interface. I'm not making one fill function that takes the start sample either, and instead I'm splitting filling into beginLeads, addLead and endLeads. The header's comment on the signal view says every lead shows the same window from the start time. The ECG view lays leads out in one or two columns, so it may want a different start for each lead. With three steps each view can drive the loop itself. For the signal view the loop is just one start for every lead.

The stored order matters most. Old reports must load, so writeWindow must emit the fields in the order SaveToText used. That is lead count, sample count, interleaved sample and flag pairs, anyClipped, the beat count and pairs, the pulse count and values, sampling rate, resolution, min and max amplitude, names, then startTime, duration, verticalOffset and amplitudeScale. The view-specific fields follow after that, as before. readWindow returns false in two cases. The first is a bad header: lead count below 0 or above 16, or a negative sample count. The second is text that ends inside the samples, beats or pulses. LoadFromText then stops before reading twoColumns and the rest, as the early returns do now.

One subtlety: today LoadFromText returns early when the text ends inside the samples. readWindow has to return false at exactly those points so the view fields keep their defaults. The tail reads of the window fields go on ignoring failures, so readWindow still returns true when they fail. The LeadWindow member defaults must match the old ones: duration 10.0 and amplitudeScale 1.0.

For AssignData, assigning through a static_cast to LeadWindow& copies all the shared fields in one statement. That stops a field from being forgotten later. The view's own fields, showPacemaker, signalStart, twoColumns and clippingNote, are still copied by hand. The new struct's .cpp file needs the helpers flagClipping, cutUtf8, collectBeats and collectPulses, and TfrxEcgView needs the same rework.

Tests should pin the format. Saving a view before and after the change should give the same text. A truncated text should leave the view-specific fields at their defaults. A header with 17 leads or a negative count should be rejected. AssignData should carry samples, clip flags, names and window geometry across. Fill behaviour should hold as well: only leads set in the mask, int16 clamping, and clip flags only at 12 bits or more.